The OpenGL view display object is not exercised by the pixel tests on either device. We want a pixel test asserting that on the GL device its render callback runs in display-list order. Shapes added before it must be overwritten by what it draws, and shapes after it must stay on top. The callback must get a viewport the size of the stage. On the software device, where GL isn't available, the view should be skipped: the callback never runs and the content underneath remains visible.

The pixel tests are parameterised over Device::Software and Device::GL and already cover bitmaps, shapes and filters. Nothing among them covers OpenGLView. Its render callback needs a real GL context, so the question is what each device does with it. On the SDL side, GL availability is now flagged: GL::setAvailable(true) when the window opens successfully and false in close(). That gives the renderer a way to tell whether a view can draw at all. The software path probably never has that flag set.

For the test I'll put a red shape at 0,0, then the view, then a green shape at 16,0, all on root. The view's render clears to blue with GL::clearColor and GL::clear and records the Rectangle it is given. A clear fills the whole framebuffer, not just the view's area. So reading blue both under the red shape and far away at 40,40 shows that the view was drawn after the red shape and covers the frame. Green still reading at 18,2 shows that later siblings are composited above the view rather than the view being drawn last. I'll also check that the viewport's width and height equal W and H.

For Software the green check still applies. The test then expects the captured viewport to remain null and red to survive at 2,2, and returns early. Capturing by reference is fine because frame() runs the callback synchronously within the test's scope. This test needs the test file to include kit/backend/GL.h and kit/display/OpenGLView.h. The renderer-side handling of the view in each device probably still needs a look.